The fake video encoder in the recording tests never writes anything into the output stream it is handed. Every clip a test recording produces therefore ends up as an empty file. Any test that wants to look at what happens after encoding cannot use the fake as things stand. Examples are a clip with real content on disk, or a write that fails because the disk is full. I want tests to be able to say that each fake encoder leaves a given number of bytes in its file when it finishes. The default should stay as it is now, writing nothing, so existing tests keep behaving the same.

Today the fake factory checks that it gets a stream and then drops it. It builds a `RecordingComponent` from only the shared call log, the mutex and the per-frame hook. The component's `Finalize` records a "finalize" call and does nothing else, so the file behind the stream stays empty. The recorder code that handles finished clips, including the path that reports a folder without room, probably needs a file that actually gets written. A fake that writes nothing can never trigger that.

I'll give the factory a public `clipBytes` field next to `onFrame`, defaulting to 0, so a test sets it the same way it already sets the hook. The factory passes the stream, instead of dropping it, and the byte count into the component. Both are optional constructor arguments (nullptr and 0), so any other place that builds a component directly still compiles. In `Finalize`, if there is a stream and `clipBytes > 0`, the component writes that many 'c' bytes through `IRandomAccessStream::Write` before it records the call. I could have made writing happen on every frame, which the frame hook suggests. But a real encoder finishes its container on Finalize, and one write there is the smallest behaviour that gives the clip a size, so that is where it goes.

Writing before `Record` matters. If the stream throws, for example because the disk is full, the exception passes out of Finalize before "finalize" appears in the call log. That is also roughly what a real encoder would look like to the recorder. The buffer is a temporary `std::string`, which lives until the end of the full expression, so handing `.data()` to Write is fine. Storing the stream means the component holds a `shared_ptr` to it until the component is destroyed. That probably doesn't matter, but it keeps the file open a little longer than before. I need to include `IRandomAccessStream.h` and `<memory>`.

Tests built on this should check that a recording with `clipBytes` set leaves a file of exactly that length. They should also check that a stream failing during Finalize comes back to the recorder as an encoding failure with the no-room folder filled in. Existing tests that leave the count at 0 should see the same calls as before.